The GUI's message handling is fragile. Each handler subscribes by a hand-typed signal name and receives a generic message pointer that it blindly casts to the concrete message type. If a name and a handler's expected type ever disagree, nothing catches it at build time. Outgoing messages (global int lookups, input focus) are sent the same way. The GUI should subscribe and send using the message types themselves, so that handlers receive the concrete message directly and mismatches fail to compile. This should match how the console and input code are moving. The GUI's text constants should follow the same naming style.

Today the Gui constructor connects five handlers with string names such as "GuiInit", "GuiSetActive", "Mouse", "KeyboardChar" and "GuiAddCharsToFonts". Every handler takes a msgr::MessagePtr*, and all but DoGuiAddCharsToFonts static_cast the payload. DoGuiInit pulls _RenderSlice out of a MsgGuiInit, DoGuiSetActive reads _Active, DoMouse and DoKeyboardChar check _Owner against this, and DoGuiAddCharsToFonts does nothing. On the sending side, DoGuiInit builds a MsgGetGlobalInt inside a MessagePtr, downcasts it to fill _Name and _Value, and fires GetSignal("GetGlobalInt"). SendFocus does the same with "InputFocus". The link between the string and the type lives only in my head. A typo or a changed payload turns into undefined behaviour behind a static_cast instead of a compile error.

The messager already offers a typed path. ConnectMember takes the object and a member function without a name and works the signal out from the handler's parameter type. Send takes a typed shared pointer. ConsoleManager, InputTest and most of Console are being moved onto it, so the GUI should follow. Every handler should take a reference to its concrete message. DoGuiInit reads pMsg._RenderSlice directly, DoGuiSetActive reads pMsg._Active, and DoMouse and DoKeyboardChar keep their local pointer just by taking &pMsg. That way the bodies below, including the owner checks and the switch on _Kind, stay as they are. For outgoing messages I'll build a boost::shared_ptr to the concrete type and hand it to msgr::Send. That removes the downcast after construction entirely.

I could have kept the string names and switched the casts to dynamic_cast with a null check, as ConsoleManager and InputTest used to do. That only turns a crash into a silent drop, and it still lets the name and type drift apart. The typed connection removes the name altogether, so that's the better fix. The old Gui handlers never checked for a null pointer, so with references there's no null case left to handle.

The header needs matching signatures. The Gui header doesn't need the full message definitions, so I'll forward-declare MsgGuiInit, MsgGuiSetActive, MsgMouse, MsgKeyboardChar and MsgGuiAddCharsToFonts in namespace msgr and keep the heavy include in the source file. While I'm touching every string reference, I'll rename the guitext constants to GuiTexts, in line with the ConsoleTexts namespace the console file is adopting. The values themselves, like TaskName, InvalidSlice and the shader and atlas paths, don't change. I still need to check where that namespace is declared and update its definition to match. I also need to confirm that every message type used here has a typed signal registered, including MsgGetGlobalInt and MsgInputFocus.

Edge cases mostly stay as they were. DoGuiInit still throws when the render slice is invalid, before it releases any resources. DoGuiSetActive still tolerates running before GuiInit, when there's no valid slice. Mouse and keyboard messages aimed at other owners are still ignored. The one behavioural risk is routing: if Send dispatches on a signal whose name differs from the old "GetGlobalInt" or "InputFocus", whoever answers those queries has to be listening on the typed signal too. Otherwise _WindowWidth and _WindowHeight stay null and focus is never granted. That needs a look on the receiving side.

A test should send a typed MsgGuiInit with a bad slice and expect the exception. It should send a valid init and check that _WindowWidth and _WindowHeight are filled by the global int responder. It should toggle activity through MsgGuiSetActive both before and after init. It should confirm that an input focus request carries the given action, kFocusMask and this as owner. Finally, mouse and keyboard messages with a foreign _Owner should be dropped, and ones addressed to the Gui should reach it.